The skin benchmark and test sources don't match the project's formatting style. Some one-line members and calls run past the column limit, and some namespace bodies aren't indented. Reformat them to the house style, with no behaviour change, so the files read consistently and formatter checks stop flagging them.

In this benchmark file, BusiestRepairMouse is a WaveformSkinRenderer wrapper. It pins the renderer's clock to 62.15 seconds through setClockForTesting and forwards geometryFor and paint. Its constructor and geometryFor override are written on single long lines. The KalRatioReporter construction in main, with the "Repair Mouse" label and the { { 1160, 4.0 }, { 580, 1.5 } } thresholds, also overruns the line width. The sibling cassette benchmark has the same reporter line, the test helpers have overlong declarations and one-line struct bodies, and the Monstera and TestSkin declarations have flattened namespace indentation. So this is probably one formatter pass across the skin sources rather than a local fix.

I'll let the formatter's rules decide where to break. The constructor and geometryFor become braced blocks. The reporter arguments wrap with the threshold list aligned under the opening parenthesis. paint stays on one line because it still fits. Tokens must not change: the same clock value, the same benchmark arguments, the same thresholds. The check is that the benchmarks and tests build and behave exactly as before, and that the formatter reports these files clean.